Many header declarations still let callers leave out the settings argument, which then quietly becomes the program-wide Reglages(). This affects the CSV readers and writers and similar functions. Code and tests can end up reading or writing with global settings without anyone noticing. Every caller should have to say which settings it uses, so the dependency is visible and tests can supply their own.

Today LitFichierCSV, LitFichierCSVOctets, EcritFichierCSV and OctetsFichierCSV declare `const TReglages& r = Reglages()`. A call that omits the last argument compiles and binds to the global settings object. The same default sits on the Moodle, native and XML readers and writers, on TFichierX's constructor and several of its members, and on ContexteDuQuestionnaire, TJeu, TEditeur and TPreferences. I want the settings threaded explicitly everywhere, so I drop the defaults across all of them together. Removing them in one header only would leave the pattern half-applied.

I am not removing the global accessor, and I am not adding overloads that fetch it. Either choice would just move the implicit dependency somewhere else. In the native and XML readers and in TFichierX, the EVarianteModele parameter sits before the settings. Its default must go too, because a default cannot precede a parameter without one. Those callers now also have to name the variant. Every existing call site that relied on the defaults will stop compiling and needs a look. The GUI probably passes Reglages(), and tests can pass a local TReglages. A test should construct its own settings and check that the reader or writer honours them, for example the column separator.